An inventory amount whose stored float has more decimals than the figure box's one-decimal format can still show its full digits when they happen to fit, e.g. 9.5625 instead of 9.6. The box should always show the amount rounded to one decimal, like other values.

The test EveryFigureBoxShowsBackWhatItStored already pins InvAmt with values that sit just off a tenth: nextafter(99.7f, 100.0f), 10 minus three 0.1 steps, and 999.5302f. They show as "99.7", "9.7" and "999.5". But in each of those the exact float is either long or close to a tenth. So a formatter that prints the shortest form and cuts back only when the text is too wide could pass them all. What goes untested is a value that is exactly representable, has more than one decimal, and is short enough to fit. 9.5625f is such a value, and I suspect it comes out as "9.5625" today. The display code probably needs to round to one decimal every time, not only on overflow. I still need to check how it picks precision.

I'm adding a case that stores 9.5625f in InvAmt and expects "9.6", with a short note that the longer text would fit. That note is the whole point of the case. 9.5625 is exact in binary and lies clearly above 9.55, so no tie rule or float noise can blur the result. "9.6" also tells rounding apart from truncation, which would give "9.5".